The CLI always reports enthalpy and entropy from each fluid's configured reference state. That is IIR for the refrigerants and IAPWS-95's own for water. Users comparing results with tables or software that use ASHRAE or normal-boiling-point conventions cannot make the numbers match. They want a --ref option taking IIR, ASHRAE, NBP or DEF on every mode that computes h and s. The help text should explain what each state means and what the default is. The fluids listing does not use h or s, so it should not accept the option.

Today add_units_format_data gives each subcommand --units, --data and, where asked, --format. Nothing lets the user choose where h and s count from. The library side is gaining a reference_state enum (configured, iir, ashrae, nbp, equation) and a ref argument to fluid::load and fluid::by_name. On the CLI side, parse_reference maps IIR, ASHRAE, NBP and DEF onto that enum and falls back to configured when the option is absent. This file's part is to declare the option and document it.

Every subcommand already goes through the shared helper, so I extend it with --ref stored in o.ref, as an optional string, so that "absent" can be told apart. I add a defaulted `reference` flag so that only fluids opts out. Duplicating the option at each call site is the alternative, and it would drift. fluids lists files and never computes h or s, so passing --ref there should stay an unknown-parameter usage error, not be silently ignored. The type_name shows IIR|ASHRAE|NBP|DEF. The footer spells out the four conventions with their numbers, for example IIR as 200 kJ/kg and 1 kJ/(kg K) for saturated liquid at 0 degC. It also states the default: IIR, or IAPWS-95 for water.

Edge cases: matching is case-sensitive, so "ashrae", an empty string or "IAPWS" must fail as usage errors listing the four choices. A state the fluid cannot satisfy is a runtime failure, not a usage error. Examples are NBP for R744 and IIR for water. mode_options needs the `ref` member, and each mode must pass parse_reference(o.ref) into the fluid load, which I still need to check mode by mode. Tests should pin those error messages, the rejection on fluids, and shifted h and s values in state, sat, cycle and diagram.